After a VPA run, if the user edits the data set's dimensions or class layout (number of classes or gears, class code, plus class, lower limit, class interval), the session still reports results. Windows then show stale results as if they belonged to the edited data. Such edits should make the results count as gone.

Today `run_vpa` sets `has_results` to true on success, and `modify` only applies the change and emits `data_changed`. Nothing ties the results to the data they were computed from. So after an edit that reshapes the data (`num_classes`, `num_gears`, `class_code`, `plus_class`, `lo_limit`, `class_int`), windows that follow `data_changed` still think the results are valid for the new data set. I plan to keep a small header of those fields, recorded when `run_vpa` succeeds, and compare it after each `modify`. When it differs, I clear the results and call `replace_data_set`, so the data set gets a new serial and identity that windows can react to.

I would rather not drop results on every edit, because ordinary value edits that keep the header the same should probably leave them alone. `replace_data_set` has to reset the stored header, because otherwise a stale record would trigger another replacement on later edits. It also needs checking that the header type supports `!=`. Tests should cover two cases: a header-changing edit after a run clears `has_results` and bumps the data set serial, and a non-header edit leaves the results in place.